LOCATE currently always behaves the XEDIT way, even when the editor is in ISPF mode, where LOCATE means something different. It should follow the active command dialect. XEDIT users need an explicit XEDLOCATE command that always gives XEDIT behaviour. Until the ISPF form exists, LOCATE in ISPF mode should report that it is not implemented.

Today xfcm_locate takes the operands as a target plus an optional command and hands them to locate, setting ed.return_code. When ARBCHAR is on and "$" is the arbitrary character, it first takes the target from call.typed, before "$" expansion. Nothing checks ed.ispf_mode, so in ISPF mode the XEDIT meaning runs silently. I plan to rename that body to xfcm_xedlocate so XEDLOCATE always gets XEDIT semantics, ARBCHAR handling included. A thin xfcm_locate then returns not_implemented when ed.ispf_mode is set and otherwise calls xfcm_xedlocate. I prefer this to putting an ISPF branch inside the existing function, because XEDLOCATE has to ignore the dialect anyway.

XEDLOCATE still has to be registered in the command table. That probably happens alongside the ARBCHAR command that is being added to the settings file. Tests should cover four cases. LOCATE in XEDIT mode behaves exactly as before. LOCATE in ISPF mode reports not implemented. XEDLOCATE in ISPF mode still locates. The "$" ARBCHAR path works through both names.